Opening a partner's ledger with striped reading switched on is slower than it should be for long ledgers. Before any reader is taken, the whole qualifying length of the partner's rows is counted on the main connection, and every long ledger waits for that check before work starts. The check should stay cheap on the calling connection. The full "is this ledger long enough to stripe" decision should happen alongside the other preparatory work the readers already do. Short ledgers must still fall back to the single-pass read.

Right now `stripedLedger` runs `SELECT count(*) FROM (SELECT 1 ... LIMIT ?4)` against `v.db` before taking a crew. For a partner with many rows in the range, that walks up to `setting.from` index entries serially on the caller's connection. Only after that does it take `ReaderPool` readers, and then reader 0 computes `pieceDays` while reader 1 computes the opening balance and the red reversals. So every ledger long enough to stripe pays the full counting cost before any parallel work begins. That is exactly the case striping is meant to speed up.

I want a question that stops early: does the partner have at least N rows in the range? `SELECT 1 ... LIMIT 1 OFFSET N-1` answers it by stepping to the Nth row on the TradeID/BillDate index and returning one row or none. There is no aggregate. I'll wrap it in a small lambda that takes the connection, so the same query can run on `v.db` or on a reader's db. On the caller I only check a tenth of `setting.from`. That cheaply rejects clearly short ledgers without taking a crew. The exact threshold check moves into reader 0's task, ahead of `pieceDays`, so it overlaps with reader 1's opening and reversals work. If reader 0 finds the ledger isn't long, it skips `pieceDays`. After `crew.run`, the function returns `std::nullopt`, so the caller falls back to the single pass as before.

The offset needs a guard. When `setting.from / 10` is 0 (the setting is below 10), or `rows` is 0, the offset would be negative. I clamp it with `std::max<int64_t>(0, rows - 1)`, so the check becomes "at least one row". The cost for ledgers between a tenth of `from` and `from` is that a crew is taken and reader 1 does wasted work before we bail. I accept that for lower latency on long ledgers. The existing `pieces < 2` and opening-magnitude checks still follow the new early return.

A test should cover three ranges. A ledger below `from / 10` rows returns nullopt without taking readers. One between `from / 10` and `from` also returns nullopt, and its output matches the single-pass read. One at or above `from` stripes. I'd also pin the boundary of exactly `from` rows, and a small `from` where the clamp matters.